Several test fixtures change into a run or scratch directory and then restore the old one by hand, each in its own way: getcwd with PATH_MAX buffers, std::filesystem, or chdir return codes. I want one shared way to enter a directory and be sure of getting back, so fixtures stop repeating it.

Today the wave-content fixture saves std::filesystem::current_path() into m_PreviousDir, switches to SourceDir() + "/bin", and puts the old directory back at the end of TearDown. If the switch fails, std::filesystem throws instead of failing the test as an assertion. Other fixtures do the same job with getcwd and chdir, and each has to remember the restore line. I'll add a small shared helper that records the current directory on Enter, reports success as a bool for ASSERT_TRUE, and restores the old directory when it is destroyed. That lets this fixture drop the restore line and the <filesystem> include.

The restore then happens when the fixture is destroyed, after TearDown. Here that is fine: TearDown only shuts down the wave fixture and the resource manager. Where shutdown must run inside the directory and then leave, as in the audio fixture, an explicit Leave() keeps the old order. If Enter fails, nothing was changed, so there should be nothing to restore. A test of the helper should check that the directory is restored after Enter and after Leave, that Leave can safely run before destruction, and that a failed Enter leaves the directory unchanged.